Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. When one copy is fixed or extended, the other falls out of sync. There should be one shared helper that both benchmarks use.

Today this benchmark has a file-local ResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number that follows as kilobytes. If the file cannot be opened or the line is missing, it returns 0. The other benchmark has a byte-for-byte copy of it. I'm moving the function into a shared support header, support/TResidentMemory.h, next to TTestDatabase. Each benchmark then includes that header and drops its local copy, so the measurement logic lives in one place.

The shared version has to keep the same name and signature, or the existing call sites break. It also has to keep returning 0 when the file or line is absent, so non-Linux runs behave as they do now. The QFile include may no longer be needed here; that still needs a look. A small test should pin down that the helper returns a positive value on Linux.